The test fault disk no longer matches the disk interface. Folder creation now makes one folder per call, and a lock operation has been added. Tests therefore cannot inject a failure into either step. The fault disk should mirror both, so that callers' handling of a failed folder or a failed lock can be tested.

FaultDisk forwards each Disk call to RealDisk unless its configured Fault matches. Today it overrides MakeFolders under Fault::kMakeFolders. The host disk is replacing create_directories-style MakeFolders with MakeFolder, which makes a single folder and can also report a link at the name. It is also adding Lock, which returns a LockResult. If FaultDisk keeps the old override, it stops compiling, and it offers no way to make Lock fail. I rename the override and the fault to kMakeFolder rather than keep the plural. The plural would misdescribe a fault that now hits each one-folder call.

I add kLock, with a Lock override that returns a default LockResult when it fails. I still need to check that a default LockResult reads as a failure with no handle. FaultName gets matching text for both faults. The existing member-writer test switches to kMakeFolder and must still refuse the write. A test should also pin down that a kLock fault makes the caller report a failed lock.